When a certificate-request reply claims a length over 4096, GenerateCertificateRequest returns 0xFFFFFFFF. That is the same value the machine itself sends back for a bad subject. Callers cannot tell a damaged reply from a genuine machine refusal. Oversized lengths should be reported as a malformed reply instead.

Right now GenerateCertificateRequest reads a four-digit decimal length and returns kStatusMalformedReply if that read fails. It also returns kStatusMalformedReply if the following characters run short. But when the length is larger than 4096, it returns 0xFFFFFFFF. That value is the machine's own -1 for a bad subject. A reply claiming a request longer than any the machine produces can only be corrupt, so the caller is told the wrong thing.

The fix is to return kStatusMalformedReply on the n > 4096 branch, matching the other damaged-reply exits right beside it, and to add a comment explaining why. I keep the bound itself at 4096.

The existing test in KeyResultsAsText answers with a length of 4097 and 4097 bytes of 'A', and expects 0xFFFFFFFFu. It should expect kStatusMalformedReply instead, with a note saying this is a damaged reply and never the machine's -1. Any caller that treats 0xFFFFFFFF as "bad subject" should probably be checked too.